Each video work test builds its own "Trip" clip by repeating the same long ffmpeg lavfi command, and some also build a silent "Quiet" clip the same way. There are also two different readings of ffprobe output: the video tests know only whether a result has sound, while the audio tests get codecs, channels and sample rate. The clip recipes and the probe reading should live in one place, so every media test makes the same clips and reads results the same way.

The video-work initTestCase builds Trip.mp4 with a long Fixture::ffmpeg call: testsrc2 at 640x360, 30 fps, 3 s, with a sine tone, encoded as libx264 yuv420p, plus a title in the metadata. The join, speed, crop and snapshots tests copy that same call, and join and speed also copy the silent 320x240 "Quiet" recipe. The video helper's Probed struct holds only a bool for audio. The audio helpers keep their own Probed with codec names, channels and sample rate. Two structs with the same name in two headers can clash if a test ever includes both. I plan to keep a single Probed in the probed-clip header, using the richer fields, and have the audio helpers include it. Next to it I want makeTrip, which takes extra output options that go before the path so this test can still set the title, and makeQuiet. The probed-clip header will include the engine fixtures itself, so the crop and snapshots tests can drop their direct include of it.

Once audio is a codec string, every `.audio` check here has to become `!audio.isEmpty()`, and the silent-result checks have to become `isEmpty()`. I keep the title check, and the first-stream-only logic for the video size now keys on the video codec being empty rather than on the width being zero. The tests should still assert the same durations, sizes and sound presence as before, now read through the shared helper. The remaining audio helper code that used its old ffprobe probably needs a look to make sure it still compiles against the shared fields.